Loops whose straight body reads or writes through paths lose the trusted-run speedup. Today every run after the first re-finds each field or map entry a path names. A tight loop such as "obj/count: obj/count + 1" therefore pays full lookup cost on every iteration. Such paths should be resolved once and reused on later runs, while results stay correct.

Today a trusted run of a Straight part skips comparing the cells of the block, its parens and its exits' branch blocks. It also reuses the value cells the previous run found. That holds because the loop stores only into value cells outside those cells and allocates nothing. Paths sit outside this argument, so a field or map entry a path reaches is probably looked up again on every run. I want to extend the invariant to cover this. The path cells join the cells a trusted run does not compare. Stores may go into fields and map entries as well as value cells, as long as they lie outside those cells. Because the loop allocates nothing and stores only over live entries, no field or map key can be added or removed. That makes a field named by a plain word stable, provided the part never stores into the path's holder word.

Some cases still have to be re-found at every run. A get-word selector can name a different map key each time. A pick is also looked up afresh. So is a set-path whose store goes to any field other than the one its value first read. The run-building code probably needs a look to classify paths this way and to check that stores miss the block's cells. Tests should cover three things. First, a word-path increment is trusted. Second, assigning the holder word inside the loop is caught. Third, a get-word key that changes between iterations gives correct results.